The certificate parser tests only exercise clean inputs and simple truncation. Nothing checks how the ASN.1 certificate helpers behave when a real certificate has random bytes overwritten, or is both corrupted and cut short. We want a deterministic, repeatable test that feeds many mangled copies of a generated certificate to the key-usage, public-key-kind, DER-conversion and sequence-walking functions. It should require that none of them crash or read past the exactly sized input, and that every return value stays within its documented set. This matters because these functions parse data that comes from outside.

The existing TruncatedCertificates test cuts a valid DER certificate at every length. It checks that tasn1_cert_getKeyUsageKind returns TASN1_ERR_CERT or 1, and that tasn1_cert_getPubKeyKid returns TASN1_ERR_CERT or 210. Truncation never changes a length or tag byte, though, so inconsistent lengths inside the structure go untested. I want to corrupt a few bytes at random positions. I will use a seeded std::mt19937 (hence the new <random> include) so any failure reproduces by round number. Every third round also truncates to a random length of at least one byte. Each mutated copy goes into a malloc'd buffer of exactly its size, so a sanitizer build flags any read past the end. A std::string's own storage could hide such a read.

The test needs looser expectations than the truncation test. A flipped byte can turn the certificate into one with a different key usage or key type. So I only require k ≤ 2, and for p a negative error, 201 or 210. I also want to test tasn1_sequence_decode_getSize and tasn1_sequence_decode_getTLV directly. To do that I write a recursive walker that descends into SEQUENCE (0x30), SET (0x31) and context-specific constructed tags (≥ 0xA0). It asserts that every child's bytes and bytes+length stay inside the parent range it was read from. A corrupt length that pointed outside would mean the decoder trusts it blindly. The walker is capped at depth 8 and 5000 visited nodes, so a pathological element count cannot stall the test. It stops at the first getTLV failure.

tasn1_cert_toDer also takes the buffer. I free its output only when it returns a positive length, which assumes it allocates nothing on failure; that probably needs a quick check. The seed, round count and flip count (1 to 4) are small, fixed choices that keep the run fast. The fixture already provides keys_->cert and pemToDer, so I reuse the RSA certificate with a digitalSignature keyUsage extension.